Today the command-line tool can back up, restore, diff and import numbers, but it cannot roll one configuration out across many sites that differ in only a few values. Two things are wanted. The first is a way to cut a partial file that holds only chosen records of an existing file, so that restore and diff touch those records alone. The second is a way to take such a template plus a sites table in CSV, pick one site by its label, and restore the template with that site's values. The table should be checked as a whole first, a dry run should be possible, and the PIN and PUK should be written only when explicitly asked for. Each new command needs its own help text.

The argument parser works from a table of command shapes. Each shape has a name, a minimum and maximum file count, and its allowed flags; the last braced field in the mqtt entry is probably where value-taking options go. After parsing, the checks are a bespoke one for mqtt, which must have --broker, and the file-count bound against min_files and max_files. Help comes from tool_help for the overview and from command_help per command. Elsewhere the Command enum is gaining template_file and apply, and run_command dispatches them to command_template and command_apply. So on this side I need to make both commands parseable and document them.

For template I give the shape exactly two files, FILE and OUT, no flags, and --only as a value option. For apply I give it exactly one file, the template, the flags --dry-run and --with-sim-codes, and --sites and --site as value options. The template name is template_file rather than template because template is a C++ keyword.

Both commands are useless without their value options, and the shape table has no notion of a required option. I could copy the mqtt style and write one if-block per option. A small lookup from the command to the list of options it needs, followed by one loop that reports "<name> needs <option>", is cleaner and grows better. I place it after the mqtt check and before the file-count check, so a missing --only shows up before a file-count complaint.

I also need to be sure a flag given with no value never reaches a->values, or the loop would pass it. Whether --site must match a row in the table is left to load_site_configuration, not the parser.

The help text has to say what matters to users. For template, it lists the record names --only accepts, comma-separated: alarm_settings, alarm_procedures, call_answer, auto_status, auto_reset, emergency_numbers, accept_all, accepted_numbers, io_names and sim_codes. That list should be checked against the names the partial-file code really accepts. For apply, it says that the whole sites table is checked against the template before anything is written. Then restore runs as usual: automatic backup, only the records that differ, then read-back. It also says --with-sim-codes is needed when the table sets the PIN or PUK. The overview gets one line for template and two for apply, since the apply usage is too long for one.

Tests should pin down the following:
- "template a b" without --only fails with "template needs --only".
- "apply t" without --sites fails with "apply needs --sites".
- "apply t --sites s.csv" without --site fails with "apply needs --site".
- template with one file or three files gets the wrong-number-of-files message.
- apply accepts --dry-run and --with-sim-codes, and refuses any other flag.
- Both help texts print.